Several test suites each run LinuxCNC's rs274 interpreter by hand, and each copy temporarily swaps HOME so the parameter file and tool memory stay private. The copies differ in small ways, for example in whether HOME is restored or unset. The machine screen's run test should use one common way of having rs274 judge a program and return its exit code and canon text.

The machine screen's run test builds the rs274 argument list itself: -g, -v with rs274.var in the folder, -t with tool.tbl, then the program and canon.txt. It points HOME at the test folder so the tool table's memory map stays private. It calls platform::RunProcessAndWait, sets HOME back to the kept value, checks for exit code 0 and reads canon.txt. The same block appears in the DIN/ISO driver, photo chain and NC run tests. Some of those copies unset HOME when it was missing, and this one sets it to an empty string instead. Keeping the HOME handling in one place prevents that kind of drift.

I am calling test_support::Rs274(folder, program, canon) and expecting 0. The folder string needs its trailing separator, which this test already has because it builds paths as folder plus name. The test still writes tool.tbl first. The check on the STRAIGHT_FEED text stays as it is. One difference: a failed launch now shows up as a nonzero exit code instead of an ASSERT with err. The helper probably reports -1 in that case, and I should confirm that.